Today `-o out.mp3` or `--type mp3` does not reliably write MPEG Layer III, and `.opus` or `--type opus` does not write Opus in Ogg, because only containers are recognised and the sample format is guessed. Users expect these names to pick the encoding regardless of input, with no "could not keep the input's encoding" warning. Opus takes only a few sample rates. When the input's rate is not one of them, the run should be refused before rendering, and the message should name the rates Opus takes.

At present `KnownContainers` pairs each libsndfile major format with its extension and adds a couple of spellings ("aif", "ogg"). `ChooseFormat` then gives the container the input's sample format, or falls back through common formats with a trial write. Because of that, ".ogg" from PCM becomes Vorbis. There is no name that means Opus, so `.opus` cannot ask for it, and "mp3" is not in the list at all. I want to widen the list into type names that can carry a subtype. "mp3" maps to MPEG | Layer III and "opus" to OGG | OPUS, while "ogg" and the rest stay major-only. `OutputContainer` then hands back the full format, and `ChooseFormat` honours a chosen subtype as all-or-nothing instead of falling back. Putting a special case in the extension parsing would have been simpler, but it would leave `ContainerList` unable to list these names in refusals. `ContainerList` must compare whole formats now.

The header comments need to say that some names choose the sample format, and that a rate refusal lists the rates the type takes. Opus needs a rate check like `MpegRefused`.

Tests should pin down these cases:
- `.mp3`, `--type mp3`, `.opus`, `.OPUS` and `--type opus` over `.ogg` all write the chosen encoding and give no warning.
- `.ogg` still writes Vorbis with a warning, and keeps Opus from an Opus input.
- `.m1a` behaves as before.
- Opus at 44100 Hz and MP3 at 96000 Hz are refused, the messages list the rates, and no output file is left behind.